The folder-writable check flags every account other than SYSTEM, Administrators and TrustedInstaller that can change files in Firefox's install or preferences folder. There is no way to tell it that some further account is trusted too, such as a deployment service account. Under Wine the check is simply skipped, because the one Unix user owns everything there. Administrators should be able to list extra trusted accounts, by name or by SID, in a machine-wide TrustedWriters registry setting. The check should honour that list everywhere, Wine included, instead of relying on a blanket exception. Both finding messages should mention the setting.

Today FolderWriters takes only the descriptor. Its add lambda drops empty SIDs, anything in the fixed kTrusted set and duplicates. The checker guards both CheckFolderAccess calls with UnderWine(), so a Wine prefix is never judged. I want one mechanism for both cases. A list of trusted accounts is read from HKEY_LOCAL_MACHINE and passed into FolderWriters as a parameter, and the UnderWine special case goes away. A Wine prefix then trusts its own user through the same setting an administrator would use.

I keep the list as a parameter rather than reading the registry inside FolderWriters, so the function stays pure over its inputs and the test can hand it an exact list. The checker reads the setting once and uses it for both folders. TrustedWriters accepts REG_SZ or REG_MULTI_SZ and splits the units on NUL. For REG_SZ with no NUL, the find result is clamped to the size, giving a single entry. Every entry is normalised to canonical SID text, because FolderWriters compares strings produced by SidText. ConvertStringSidToSidW handles SID strings and probably SDDL abbreviations as well. Anything else goes through LookupAccountNameW, and unresolvable names are dropped rather than failing the whole list. Two things still need a look. One is whether an empty entry, from the trailing terminator of a multi-string, gets through the split and resolves to something through LookupAccountNameW. The other is whether ReadRegistryValue already strips that terminator. The lookup uses a SECURITY_MAX_SID_SIZE buffer and a 256-character domain buffer.

The remediation text in CheckFolderAccess and the folder-writable entry in the finding kinds both need to name TrustedWriters. The test should set a multi-string mixing a name (BUILTIN\Guests), a bogus name and a literal SID. It should then confirm that a DACL granting the name and the SID along with BU reports only S-1-5-32-545. It should also put the prefix's own value back straight away.